When a list of records in a JSON reply is malformed, the error only names the list's key. It says "a list of objects" or passes through whatever the record parser reported, and it does not say which element failed. Failures inside nested records lose their location entirely. Errors should point at the exact element, such as "items[3]", with deeper failures reported relative to it, so bad server data can be traced quickly.

Right now `fromArray` throws `JsonReadError(std::string(key), "a list of objects")` for a non-object element. Anything `T::fromJson` throws passes through unchanged, so it names a field inside the record with no hint of which list or element it came from. `read` fetches the list with `JsonRead::array` and hands it to `fromArray`. My plan is to build an index-qualified path, `key[index]`, for each element. A non-object element fails with that path and "an object". I'll catch `JsonReadError` around `T::fromJson` and rethrow `e.within(where)` so the inner path is prefixed. The non-list check goes through `JsonRead::failWith` too, so all the messages come from one place.

The other option is to repeat the same indexing loop in `read`. I'd rather have `read` delegate to `JsonRead::objectList` with a lambda that calls `T::fromJson`. I expect that helper to give the same per-element prefixing, but I need to check that it keeps the "absent or null gives empty list" behaviour described in the comment above `read`. `within` and `failWith` also need to exist in the reader header. Tests should pin down four things: a non-object at index 2 reports `key[2]`, a nested field failure reports `key[i]` followed by the inner path, a non-list still fails as "a list", and a missing or null key still returns an empty list.